Compiler problems currently exist only as finished text lines such as "12: abc 重复定义!". Every consumer has to re-parse them to find out which line a message is about. That covers the GNU-style output of qelc, the loader's error text and the editor's per-line markers. It also means a message that belongs to no line is recognised only by its shape. Problems should carry their kind, line and text as structured data, so each consumer can use them directly and reliably.

Today RunQelc turns the last lines of the message list into GNU form with GnuProblemLine. That function pastes the file name in front and uses WildcardMatch(problem, u"#*") to choose between ":" and ": ". It only rewrites a line if it is still string-equal to the matching entry of result.Problems. The editor has its own ProblemLine digit parser. All of this relies on string conventions, and the callers of Report had to prepend ": " themselves.

Since the compiler will now record Diagnostics with a kind, line, subject and text, I can drop GnuProblemLine. RunQelc can then take result.Diagnostics and format each one with GnuMessageLine, overwriting the trailing lines directly. The string-equality guard is no longer needed because the lines come from the same data. Result.Problems stays as the spelled-out text via MessageLines, so the message list keeps its shape.

I still clamp `first` when there are fewer lines than problems. The loader and the editor switch to Diagnostic as well, and the declaration in the header goes away.

A test should pin three things down. A line-numbered problem comes out as "file:12: text". A missing "}" comes out as "file: text". An output failure lands in the last line.